Reading parameter XML caps each array's declared "size" at one million elements, but nothing limits the total. A document of a few kilobytes can declare hundreds of capped arrays, some nested inside "params" maps, and demand gigabytes. I want one document read to allocate only a bounded number of array elements overall. Arrays past that bound should be skipped with a warning, like other unreadable elements, while the rest of the document still loads. A reader that takes a document one section at a time should share a single bound across the whole document.

Today ReadParamArray refuses a "size" above kMaxParamArraySize and otherwise resizes the array straight away. The per-array check is fine, but ReadParamsElement loops over every child, so the cost grows with the number of arrays, each up to a million elements. Nested maps and arrays recurse through ReadParamValue. A small file therefore has no overall limit. The cleanest fix is a budget that every read on the thread draws on. I will add a ParamReadScope with a thread-local pointer to the outermost instance and a static Take. Each of ReadParamValue, ReadParamsElement and ReadParamArray opens a scope, so a standalone read gets its own budget and a nested read joins the outer one. A caller that reads sections one by one, such as ReadSections, holds a scope for the whole document. I prefer this to passing a counter through every signature, because callers outside this code already use these functions.

Sized arrays take their whole "size" before the resize. The call is skipped for sizes below 1 because Take rejects negative counts, and the sizeless path uses size -1. Sizeless arrays take one element per value they read, clear the array and fail once the budget runs out, so they count as well. Take fails without consuming anything when too few elements are left. That means a later, smaller array can still fit. I will also catch bad_alloc around the resize and log it instead of letting it escape.

The test should read 100 arrays of a million elements plus a nested array, and check three things: exactly kMaxParamReadElements / kMaxParamArraySize arrays are read, the nested array is refused, and a trailing int still loads. It should also check the warning text and count. Finally it should cover an explicit small scope shared by an inner scope and a later read, where an unsized array is refused once the budget is spent.